The monthly-totals devtool command rejects a bad --year, --salaries or --allowances value only with the generic usage line and exit code 2. The same value typed on the dashboard would be refused by name, against the choices the screen actually offers. The command also keeps its own bounds (1900..9999, 0..2, 0..1) apart from the dashboard's controls. It should check the year and the two segment values the way the dashboard does, and say in the screen's words what was refused. It should also behave like the other devtool commands that read choices, so scripts and tests see consistent refusals.

Right now run() parses --year, --salaries and --allowances with toInt and folds every failure into one big condition. That condition covers a wrong positional count, an invalid --today, a non-numeric value, a year outside 1900..9999, salaries outside 0..2 and allowances outside 0..1. Any one of them prints the same usage string and returns 2, so the user can't tell which value was wrong. The bounds are also hard-coded here. Nothing ties them to what CumulsRevenus actually offers in the dashboard's two segmented controls.

The other devtool commands are moving to shared readers in Choix.h: ae-charges, ae-block, tax-statement and expenses. litAnnee reads the year, litChoix checks a value against a list built by choixNumerotes from the screen's titles or by choixDUnDossierNeuf from a query, and a devtool::Refus is reported through devtool::refuse with the command name and usage. I'll do the same here. The positional count and --today stay as genuine usage errors with exit 2. The year goes through litAnnee, with today's year as the default when --year is absent. Salaries and allowances go through litChoix against CumulsRevenus::titresDesSalaires() and titresDesAllocations(), numbered from 0 and labelled "Salaires" and "Allocations". Because the lists come from the same titles the dashboard shows, a new segment would be picked up without touching this command. The defaults become CumulsRevenus::Bruts and Estimees instead of the literal 0.

I'll also move the usage text into a file-level const char*. The same string then feeds the registration's .usage, the usage line and refuse(), and I'll stop keeping two copies. Looping over an initializer list of Refus values evaluates all three readers before checking any of them. The first refusal in order (year, then salaries, then allowances) is what gets reported. That matches how ae-charges is written, so I'll keep it.

A few things I still need to check. The exit code refuse() returns probably differs from 2, and any existing test expecting 2 for an out-of-range segment will need updating. I also need to know whether litAnnee enforces the same lower bound the old code did (1900), or the dashboard's own range. The other commands suggest it follows the screen's range. Tests should pin down a few behaviours. A valid call with --salaries 2 --allowances 1 must give the same twelve rows as before. --salaries 3 and --allowances 2 must each be refused by the control's name rather than with bare usage. A non-numeric --year must be refused. Omitting --year must fall back to the --today year. And a missing DOSSIER must still print the usage line and exit 2.